The blend span tests and the textured-quad tests do not reach the newer fast paths. Rows whose texels are all opaque are now stored without reading the target. The check for a fully opaque row has been reworked. Stretched 16-bit rows go straight into the target. The current keyed, opaque, clear and mixed patterns, on rows of at most 40 pixels, cannot tell a wrong shortcut from the per-pixel pipeline. The test should cover rows that are opaque up to an edge, opaque but for a single texel, and longer rows. It should also check the opaque test itself and cover a stretched quad clipped on every side.

The span test builds rows of texels from five alpha patterns: keyed, keyed with two translucent texels, all opaque, all clear, and a sweep of every alpha. It uses lengths 3, 8, 13, 21 and 40, with and without the X bit. For each row it compares the span routines, including D3D9BlendFragmentsOver32, against the pipeline's per-pixel store. That was enough while the select path only split groups into "all 0 or 255" and "other". SelectEight now finds keyed texels by comparing each texel's top byte, spread by an arithmetic shift of 24, with its top bit spread by a shift of 31. When both halves are opaque, it writes the texels ORed with the X bits without loading the pixels. That adds a branch the current patterns barely exercise.

The risk sits at the boundaries between cases. One is a group that is opaque except for a keyed texel at its end. Another is a clear run that ends mid-group and is followed by opaque texels and one translucent texel. A third is a texel of 0xFE, whose top bit is set but whose top byte is not 0xFF. That texel must fail the keyed test and not pass as opaque, and 0xFE is exactly the value the shift trick has to reject. So I add three patterns. The first is opaque up to the last three texels, which are keyed, so it needs the length passed to the alpha lambda. The second is clear below index 19, then opaque with 0x40 at index 33. The third is opaque but for 0xFE at index 40. The sweep stays last, so the loop bound goes from 5 to 8.

Index 40 only exists in rows longer than 40, and the comment on the row test now speaks of groups of 32 and their tails. So I add a length of 77. That gives two full groups of 32 and a tail of 13, and it puts the 0xFE texel inside the second group rather than at a seam. For n of 40 the seventh pattern is fully opaque, which is a useful case too.

The separate whole-row opaque check, the old file-local AllOpaque, goes away from the blend code. I probably now need it reachable as D3D9AllOpaque32, and I test it in the same loop. The expected answer is simply whether every texel's top byte is 255, compared with the function's result on the texel bytes for n texels. The new patterns give true and false answers that differ by one texel near the end, in the middle, or in the tail, and that is where a group-of-32 loop with a scalar tail would slip.

On the quad side, 16-bit stretched rows whose store keeps the texel bits are now gathered straight into the target. A repeated row is copied from the row above, and that copy's byte count now depends on the target width. An A1R5G5B5 texture under blending is gathered keyed on the alpha bit instead. The existing stretch case cuts only the left and top. I add Stretch150CutAllRound, which runs from -4.5, -3.5 to 41.0, 14.5 with the full texture. It is clipped on all four sides, so the first and last columns and rows come from the middle of the column and row tables. Repeated rows should then go through the copy.

Whether that case actually reaches the 16-bit target formats depends on how the row test is parameterised over formats. That still needs a look, but the per-texel comparison should catch a wrong copy width or a key that leaves the wrong pixels.